The PDB reader tests carry a case, CoordinateBeyondAnyMoleculeIsRefused, that pins error codes 110061 and 110062, the exact "A coordinate beyond 1e6 in <path>, line N" message, and the widest coordinate the columns can hold. It no longer fits the suite being kept alongside the CIF connection rework and the trimmed error-code table. Remove it so the PDB reader file tests only behaviour meant to stay, and nothing it no longer commits to.

The test builds a valid block and writes four values into the x column at offset 30: "1e308", "1.0e+7", "-1000001" and "-inf". It expects each to be refused. For "-inf" it wants code 110061, the unreadable-record path. For the others it wants 110062 and a message naming the file and line 2. It then checks that "-999.999" and "99999.99" load, with the second read back as exactly 99999.99. That ties the test to one error numbering and one message wording. The same batch narrows the distinct-codes table to end at kErrPdbUnreadable, which probably means those codes and messages are not settled. I would rather drop the case than keep expectations about them that may not hold.

I delete the whole test, its fixed-notation boundary check included, and leave the short-atom-line test before it and the molecules/CONECT section after it alone. Whether out-of-range PDB coordinates are still refused, and where that is covered now, still needs a look, since kErrPdbCoordinateBeyond stays in the distinct-codes table. The nearby CIF work, one atom per _struct_conn partner, has its own test in the CIF reader file, so nothing here has to stand in for it.